SHDEUR is still reported as "not available in this version", so scripts cannot shade European countries on a map. It should draw: fill and outline each listed country in its pattern and colour, and warn instead of drawing on bad input. An N larger than the arrays must be refused, not padded with zeros. Without that, the routine would quietly accept garbage counts.

Today bind_shdeur clamps N at zero, allocates N ints, copies what IPRAY actually holds and leaves the rest as zeros. The routine then receives a span of length N even when the array is shorter. That was harmless while SHDEUR had no real implementation. Now korvan::shdeur is joining the binding table, and its contract is to warn and draw nothing when N goes beyond its arrays. Zero padding would hide that case, because the routine would see a span that looks long enough and read the padding as pattern 0. So I size the copy as the smaller of IPRAY's count and max(N, 0), and I still pass the raw N through. That way the routine can compare N against the spans and refuse it.

The binding test has to change with this. For N=5 over a three-element array, the copy should hold {4,5,6} and the routine should see n=5. For N=2 the copy should hold two elements. For N=-1 the copy should be empty while n stays -1. Beyond this test, the list of routines this version lacks becomes empty. The "not available" expectation turns into SHDEUR's level warning. The map tests probably need a look too, for the country marks in the data reader.